The speaker list can only be worked with the mouse, and it is unclear what the keyboard does. Delete, Enter or Ctrl+arrow must act only on the rows the operator has visibly selected, in the order picked, exactly like the buttons. With nothing selected, a key must do nothing. Tab should leave the table and go through the lock and action buttons, then on to the reply list, and Shift+Tab should come back the same way. Every button needs a tooltip and a distinct screen-reader name. The padlock must show, and announce, whether its list is locked.

Today the main-window tests check, among other things, that the speaker action buttons start disabled, with their names written out inline, and that a range delete cancels 102 and 103, which is read back from `c.link.OfType(9)` after the fact. Nothing covers the keyboard on the list, the focus order, or what a screen reader hears. The panel work going in with this adds several things: an event filter on the table, `setTabKeyNavigation(false)`, accessible names, a lock icon with separate On and Off pixmaps, and a lock text passed per panel. That work needs tests that pin its behaviour down.

The most important case is a current index with no selection. I set the current index with `QItemSelectionModel::Clear` and check that `SelectionSet()` is empty. Then I press Delete, Return and Ctrl+Up on the table. The rule is that a range operation has finished, and its list been published, by the time its call returns. So I can check straight away that no type 9 frame went out and that the published list is still 101 to 104. Polling would not prove anything for a negative check. I also check that every action button is disabled at that point, so I pull the button names into one shared array that the first test uses as well.

Next I select row 4, then Ctrl-click row 2. `SelectionSet()` should give {4, 2} in click order, and Talk should stay disabled because more than one row is selected. Then Ctrl+Down, Home, End and Up each move that pair, and I compare the table top to bottom after each move. Those updates reach the view asynchronously, so I use QTRY_COMPARE there. Delete should then cancel exactly 102 and 104 and clear the selection. Enter on the single selected row should put Edustaja 103 on channel one and leave only 101 in the list.

To count cancellations I record the units inside the Console's reply handler, under the same mutex as the presses and microphone state. I read them back through a locked accessor. The frames are answered on the link's side while the test reads on the GUI thread. Keeping the record inside the Console keeps both sides consistent, and it ignores the address-0 frames the same way the old test did. I add two more helpers next to that accessor. One reads the names from `SpeakerSnapshot().Current()` and the other reads them from the table's model. That lets a test separate what the controller published from what the view shows.

For Tab order I click a row to give the table focus. I then expect Tab to go through the lock, platform talk, talk, the four range buttons and delete, then ReplyListTable and ReplyListLockButton. Backtab should walk the same chain in reverse, ending on SpeakerListTable. This only holds if the table no longer traps Tab, and if the buttons are enabled once a row is selected.

For naming, every QToolButton needs a non-empty tooltip and accessible name. Outside the reply list I expect twelve names, all different, which means the four free buttons must name the speaker they cut off. I also pin the reply lock tooltip, the platform free button's name, and the platform symbol's tooltip and name, "Koroke". For the padlock, the On and Off pixmaps must differ. Its accessible description must read "Lista on avoinna" before a click and "Lista on lukittu" once it is checked. I need QApplication to be included for `focusWidget()`.